The design checks only work on a single global "open project". Callers such as the command-line check command and the Output Config gate cannot say which project to check. The checks should run against a project the caller passes in, so they no longer depend on global state and can be tested in isolation.

Right now RunDesignChecks takes only options and builds its TCheckedProject through TCheckedProject::OfOpenProject(). ConfirmOutputDespiteCheckErrors takes no arguments and calls RunDesignChecks. So both read whatever globals hold the current project. That breaks as the project state moves into an object: the session owns it through the lifecycle, and tests set fields on TestProject(). My plan is to add a const TProject& parameter to both functions and build the checked project with TCheckedProject::Of(source). In the header I only need a forward declaration of TProject, since a reference is enough. I keep options defaulted so callers that run every rule stay short.

The rules that used to reach globals now go through run.Project.Source. EncodeIHCommand gets the head data from the project's IH, and BuildUKZBin gets the project. The CLI's RunChecks passes session.Project(). The Output Config caller needs the same update. The tests should check that findings come from the project that was passed in, and that an unknown rule id still throws TError.